The fast-path equivalence tests each write out, in their own words, the SQL that pulls the layer rows, the cell rows and the time-stripped event rows from a saved document. We want one shared definition of what a document comparison covers, so the three copies can no longer drift apart.

Right now the playback case helper, the ScatteredPlaybackEqualsAFullReload test and drawStrokes each hand rowsOf a literal query. The Layer query is ordered by layerID, the StrokesDataInfo query by StrokeID, posX, posY, and the EventDataInfo query picks every column except the time. The texts match today, but nothing keeps them matching. If someone adds a column to the event list in one place, the fast and slow sides stop being compared on the same footing.

I'll put three inline constexpr strings in the fastpathfix namespace, next to rowsOf, and point all three callers at them. I'm keeping plain strings rather than wrapping each query in its own function because rowsOf already takes a const char*. Nothing about behaviour changes, since the text of each query is identical. drawStrokes needs only the cell and event queries, so it skips the layer one. The existing equality tests still guard this, and they should pass unchanged.